When a drawing is dragged from a file manager and dropped onto an editor window's canvas, it should open in a window of its own, just as it does when the drop reaches the window by the existing route. Today this is not dependable. A drop that lands on the canvas itself may never reach the window's file-drop handling. A drawing whose extension is in upper case, such as TWO.POL, is probably not recognised as a drawing at all. Users expect drag and drop to work wherever they release the file and whatever case the file name uses.

The existing test for this behaviour calls window.OnWindowFileDropped directly with the drawing's path. That checks what happens once the window has been told about a file. It never checks that a real drop on the canvas gets that far. The drawing in the test is also saved as two.pol, all lower case, so the test says nothing about how the extension check treats case. The cause is probably two separate gaps. The canvas widget may not accept drags or pass drops up to the window. The decision between "drawing" and "background picture" probably compares the extension case-sensitively, so an upper-case name is tried as a picture and is refused as unreadable.

I want the test to go through Qt's real event path rather than the handler. The helper gets the canvas via the window's handle as a QtSubWindow and its Canvas() accessor, which still needs a look to confirm it exists. It builds QMimeData carrying a local-file URL and sends a QDragEnterEvent followed by a QDropEvent at the same point. The enter event matters because a widget that does not accept it would normally never receive the drop. Sending only the drop would hide that bug.

For the file name, I save with the existing SaveDrawing helper under two.pol and then rename it to TWO.POL with std::filesystem::rename. That way the helper's own naming is left alone and the file on disk carries the upper-case name. On a case-insensitive filesystem the rename should still change the case of the stored name. The drop then uses the upper-case path. On the product side, the canvas widget has to accept file drags and hand the dropped path to the window. The extension test has to compare case-insensitively. These are probably in QtCanvasWidget and wherever the drop is dispatched.

The test pins down that one real drop of TWO.POL on the canvas raises app.WindowCount() by exactly one. It also checks that the newest window's canvas has setCount 2, meaning the saved drawing was actually loaded and not treated as a picture. The earlier parts of the test, the remembered logo.png and the unreadable picture, keep using OnWindowFileDropped. I also widen the comment to say that the drop lands on the canvas and that the extension's case does not matter.